The bases list reader accepts a file with a one-megabyte line. It reads the whole file, converts it and splits it into huge strings with no bound. A line past the limit should be refused with error 75, both when reading and when saving. The file should be left untouched.

Today LeeBases reads the file with readAll and converts all of it with fromWin1252OrUtf8. It then splits the text on line ends, so nothing stops a single line of a megabyte or more from being converted, copied and split. GrabaBaseEnLista also reads the current contents before rewriting them, and has the same gap. I want one shared check on the raw bytes, run before any conversion. The config loader and the startup parameter string get the same kind of limit, so the message reads the same everywhere. Checking bytes before decoding avoids paying for the decode first. In the save path the check has to come before anything is written, so a refused file is kept exactly as it was.

The test writes a line of "A,b,c,d," followed by 1024*1024 'e' bytes and CRLF. It expects error 75 from LeeBases, and error 75 from GrabaBaseEnLista trying to add a new entry. It then checks that the file's bytes are unchanged, which pins the no-write guarantee.